The large-data benchmark covers only the XLSX and XLS exports of "Salva". It says nothing about the text and web-page exports or about printing through "Stampa". When a result exceeds an XLS sheet's row limit, the XLS line just reports "not written" and gives no figure. We want the benchmark to also time the TXT and HTM exports and a print of the whole result to a PDF file. It should still give an XLS figure on a result that fits, and show how much time the window's event pump takes during these long passes. This shows whether keeping the window responsive slows the writers down.

Today `Passo_Esporta` loops over two pairs, filter 4 for XLSX and filter 3 for XLS. Each run removes the file, answers the save dialog through `c.dialoghi->expect_save`, presses "Salva", and stops repeating once a run goes over 60 seconds. If the dialog is still pending or the file is missing, it prints "not written" with the row count and breaks. For a result above 65,536 rows the XLS line therefore carries no timing at all. Text (filter 1) and web page (filter 2) are never measured, and neither is printing. The host's `MsgBox` prints message text directly, so a terminal can swallow the line breaks of the writer's multi-line refusal.

The writers now pump the window's events while they walk the rows; the export and print tests show this with `host.on_pump` and the progress callbacks. The benchmark should therefore tell us what that pumping costs. I'll override `DoEvents` in `Host_Bench` to time `ui::QtHost::DoEvents` and keep a running total of seconds and calls. `Passo_Esporta` reads the difference around each format and reports pumps and milliseconds per run. It divides by `m.size()`, so I only do this when `m` is not empty.

For the XLS limit I don't want to invent a smaller data set. Instead I'll swap `Rs_Griglia` for a `data::StaticRecordset` opened on `SELECT * FROM DATI LIMIT 65000` against `Cn_MDB3`, set `Numero_Record` to match, run the step, and put both back. A small helper, `Con_Le_Prime`, does this swap. It returns early without doing anything if the open fails. The XLS fallback runs only when the filter is 3 and `Numero_Record` is above 65,000; any other refusal just prints the failure line, now including the refused run's seconds and longest gap, and moves on. I'll pull one "Salva" run out into a function returning whether a file was written, so the repeat loop can be reused inside the fallback. Each output file is deleted after it is reported so the disk does not fill up.

Printing needs a PDF target. `gdi::AddPdfPrinter` registers a named printer writing to a file, `Stampa_Stampante` selects it, and `gdi::LastJournal().Pages` gives the page count after `gdi::ResetJournal`. A run that leaves no file or zero pages is dropped and reported. The report gives pages, rows, megabytes and seconds per 1,000 pages taken from the median run. I'll then repeat the print on the first 65,000 rows so the cost per row can be compared between the two sizes. Afterwards `gdi::RemovePdfPrinters` cleans up. The new "stampa" step needs the layout in place, so `main` has to run `Passo_Elaborazione` when it is chosen too. The header comment lists the new steps.

For `MsgBox`, I'll replace every CR, LF or CRLF with " | ". A CRLF pair is consumed as one break so it does not produce a double separator.

There are edge cases to watch. If the 65,000-row recordset fails to open, the fallback silently gives nothing, which is acceptable. If the fallback itself writes nothing, the lambda stops, `m` stays empty, and `fs::exists` guards the report. For checking, the unit tests in the other files already pin the pumping behaviour: page counts in "Numero", a rising progress bar, and no lost rows while the grid repaints. For the benchmark itself, I'll confirm by hand that a result over 65,536 rows yields the failure line followed by a "65,000 rows" XLS figure, and that a print reports a plausible page count.